An upward search that starts closer to the end of the ROM image than the pattern is long does not behave as it should. This happens from the code or data view's caret, after "again", and in the command-line find with --up and --from. Such a search should begin at the last position where the pattern still fits. A match near the end of the image must then be found the same way wherever the search starts.

Today the Search helper takes CodeTop or DataCaret, steps one position when `again`, and hands that straight to SearchBytes as `first`. For an upward search near the end, `first` can be past size − length, where no match can start. I still need to check what HorspoolUp does with such a start, but probably it misses matches or looks at positions the pattern overruns. The command-line find has the same gap. Without --from and with --up, it computes size − length itself. With --from, it does no adjustment at all.

I want one shared rule rather than a second inline computation, so I am adding SearchStart and declaring it next to SearchBytes. For an upward search with last = size − length ≥ 0 and `first` > last, it returns last. Otherwise, including every downward search and a pattern longer than the image, it returns `first` unchanged. The CLI then passes `size` as the no---from upward start and lets the clamp bring it down to size − length. Tests should pin the clamp at first > last, no change at first == last, no change going down, and no change when last is negative. They should also cover an upward "again" from a caret at the very end finding a match that ends exactly at the image end.